When the program exits from the main menu, only the quotation window gets to close the way a user would close it. Other open windows skip their own closing. The vocabulary window should store its pick lists, and a record window being edited should ask about unsaved changes. Answering No or Cancel in that window should keep the program running, so that nothing is lost.

Today endRun only deals with the quotation window from opened_. If it is visible, endRun maximizes and activates it and calls close(). A refusal returns false, and otherwise it goes straight to ending_ and EndProgram. Every other open window is left out of its normal close path. So frmEng never saves the list the user was typing into, and a frmSta record in edit mode never gets to ask "資料尚未儲存, 確定要關閉?". I want every window closed through its own close. The quotation window keeps going first and still comes to the front, so the user sees it when it asks. I'll hand it to CloseOpenWindows along with this menu, so that CloseOpenWindows probably closes it first and then the rest. Any refusal makes endRun return false before ending_ is set.

Closing frmEng for real brings out a problem on teardown. Its focusChanged connection to qApp can fire while QWidget's destructor deletes the child controls, after frmEng's own members are gone. The frmEng destructor needs to disconnect it first. The test should open vocabulary and record windows, type into a list, start editing a record, and exit. With Yes, the program ends and the typed word is stored in the database. With No, nothing ends and the record stays visible and still being edited.